The Deg NDP field currently has a validator that silently drops characters it won't take, so typing "1,5" quietly becomes 15. Deg NDP should accept any text and, before a run, refuse a wrong entry by name, whether it is not a whole number or is out of range. That way a typo is never turned into a different value.

Today ReadIntField only checks that the trimmed text is a whole number and refuses with "a whole number" spelled out as a literal. Range checking is left to callers. ReadDegreeDecimals does it by hand, building a "Deg NDP: N is not from 0 to M" message with RefuseFieldWithMessage. The field also carries a QIntValidator, which is what strips the comma. I'm dropping the validator and relying on the read-time check. Since that check becomes the only guard, I'm adding a ReadIntField overload that takes least and most bounds. It reads the value through the existing overload. It refuses with "field: v is not from least to most" when v is outside those bounds, inclusive. It writes value only on success. ReadDegreeDecimals then collapses to a single call.

I'm replacing the literal with WholeNumberKind, because FieldRefusal now skips the decimal-separator note for whole-number fields by comparing against that constant. Tests should pin down the following. The bounds themselves are accepted, and values just outside them are refused with that exact text. The value stays untouched on any refusal. A "1,5" entry is refused as not a whole number, with no separator note.